Failure notices now give the log file's location a fixed share of the balloon's limited room. When the message about what happened is long, that message gets cut to make space for the log line, so the user loses the actual reason. The reason and the advice should stay whole. The log file's location should appear only when it fits beside both.

In Notice, the tail is built from the advice and then the log-place line from LogPlace and "NoticeLogPlace". Both stay whole, and the text of what happened gives way to them. If the tail is empty, or takes kNoticeTextUnits or more, the body is simply happened plus the tail, cut by FitUtf16Units. In the other branch the happened text probably gets shortened to leave room for the tail. Either way, a long reason or network name is trimmed while the log line survives. That is the wrong priority, because the log's location is the least important part.

I will keep the advice in the tail unconditionally. I will add the log line only if the UTF-16 units of happened, the tail so far and the log line together are at most kNoticeTextUnits. Otherwise I drop the log line entirely rather than cutting it. The rest of the fitting logic stays as it is. Where logs go to standard error, LogPlace is empty and nothing changes. The tests need a helper that appends the log line only when body plus line fits within the limit. The expected bodies for the upstream-failure cases should pass through that helper, so a notice that would overflow omits the line instead of truncating the reason.